Each storage test starts its own storage by hand: a temporary working directory, log capture, registering the data-set metatype, taking the database handler, moving it onto a thread of its own, opening a side connection, and stopping and deleting that thread at the end. Each one also repeats the same loop that reads a register range with the image cache on and then off. The copies can drift apart, and a new test has to copy all of it again. I want one shared way to set up and tear down the storage, and one shared check that both read paths agree, used by the existing tests.

Today the register-image test builds a TempWorkDir, a LogCapture and a SideConnection as separate unique_ptr members. It registers DB::SDbDeviceRegDataSet, takes CDataBaseHandler::getInstance() and hands it to startStorageThread. In cleanupTestCase it quits the thread, waits for it, and deletes it. The overlap test has almost the same sequence. Both tests then loop over cached true and false, calling setImageCacheEnabled and getRegisterData, with a qScopeGuard that turns the cache back on. Nothing about these steps is specific to either test, so the right move is to lift them into shared test support.

I plan to gather the setup into one fixture object. It owns the work directory, the log capture, the side connection and the storage thread, and reports through isValid() whether everything came up. Each test keeps a single unique_ptr to it, and cleanupTestCase only resets it. Teardown order then lives in one place, and it still needs a check that the fixture quits and joins the thread properly. In the register-image test I keep log, side and storage as plain pointers into the fixture, so the rest of that file's code reads the same. The check that storage is not read-only stays in that test because only it asserts this. The overlap test is simpler, so it uses fixture->side and fixture->log directly.

For the comparison, I want a helper that reads the range both ways and returns one string. The existing QCOMPARE-in-a-loop stops at the first mismatch, and a failure there does not show whether the cached or the uncached path went wrong. The helper returns the image text when both reads succeed and match. Otherwise it returns both outcomes, with "failed" for a read that failed, so a single QCOMPARE shows the disagreement. It must always turn the image cache back on afterwards, even on the failure path. registerImageText moves out of line next to it, and the header then needs only a forward declaration of CDataBaseHandler.

The tests should still pin down the same images as before. They should also still find the log empty, which is why log->lines() is still checked after the comparison.